The failure-text tests for srtConnect only cover a bad host and a closed port, all with the fixed stream ID "abc". Nothing checks what happens when libsrt rejects the stream ID itself, which it does for IDs longer than 512 bytes. An overlong ID should fail with its own clear message ("set streamid FAILED") and leave the socket handle at -1, and a test should hold that in place.

Today failureTexts feeds "abc" into srtConnect for every row. Each row is checked for two things: the returned text matches the expected string, and the socket handle is -1 afterwards. So the stream-ID step is never the one that fails. I want the stream ID to become a data column. The existing rows keep "abc" and their expected texts. A new row passes a 600-character string, which is comfortably past libsrt's 512-byte limit. I note that limit in a comment so the odd length makes sense.

For the new row I use a valid IPv4 literal with a closed loopback port. That way address parsing succeeds and the stream-ID step is the first thing that can go wrong. If that step were skipped or its result ignored, the call would go on to fail with "SRT CONNECT FAILED" instead. The test would then catch the wrong message rather than passing by accident. The socket == -1 check also matters here: the socket is already created when the option fails, so the test pins down that srtConnect resets the handle on that path too. I still need to look at srtConnect to confirm it checks the return value when setting the stream ID and reports exactly "set streamid FAILED".